Today every forwarded file makes the forwarder rewrite the whole forward state file, so the cost of recording one entry grows with the size of the state. With a large state this turns every forward into heavy, slow disk work. The cost of recording an entry should stay roughly constant however large the state gets. A crash or power cut must still lose at most the event being written at that moment. Damage found on disk should be reported and kept aside rather than silently trusted, and a normal shutdown should leave a single complete state file behind.

Right now `mark_forwarded` records the entry in memory through `mark_forwarded_unsaved` and then calls `save()`. `save()` rewrites the entire document through `replace_file_atomically_from` with `write_state_document`. That write is atomic and durable, but it is linear in the number of entries, and it happens once per forwarded file. The only other state is `keep_aside`, which is set when the file at load is unusable, and `unsaved` and `save_error`, which are set when a save fails. So the total cost over a run is quadratic in the state size.

My plan is an append-only journal next to the state file, at `path + STATE_JOURNAL_SUFFIX`. Each entry goes to it as one self-checked line, and it is synced with a new `platform::append_to_file_durably`. On load the store reads the file and then replays the journal over it, so later lines win. The journal is folded back in with a full `save()` once it has grown to at least the file's size, with a floor of `kMinJournalBound`, 1 MiB. That keeps the amortised cost near two journal lines per entry. To do this, `read_state_file` has to report the bytes it read, and `save()` has to count the bytes it writes. I considered batching saves on a timer instead, but that gives up per-event durability, which the current design has.

`mark_forwarded_unsaved` now appends the line to a `pending` buffer. `flush()` sends that buffer to the journal, or falls back to `save()` when appending is not possible or when a save is already owed. `has_unsaved_changes` must count pending lines as well. The destructor calls `compact()` and swallows any exceptions, so a clean end leaves the file complete and the journal removed. `compact()` does nothing when there is no journal and nothing is pending.

There are several edge cases. A torn last line comes from a crash mid-append. Replay skips it, which may repeat that one event. I must not append after it, because the next line would be glued onto the torn fragment, so `journal_torn` blocks appends until the next save removes the file. Damaged lines in the middle, or a read error, are treated as real corruption. The store warns, sets `keep_journal_aside`, stops appending, and at the next successful save moves the journal aside with the timestamped `move_aside`, the same way an unusable state file is handled.

A few more cases matter. If the full save fails, I still try to append the pending lines to the journal, so they survive a crash, and I keep `unsaved` set. If removing the journal after a successful save fails, I return true, because the file already holds everything. But I leave the journal flags and byte count as they are, so `compact()` will try the save again, and a journal that was marked damaged or torn stays blocked from appends. On POSIX, a newly created journal also needs its folder synced. On Windows the writer holds the state lock, so seeking to the end is enough.

Tests should show three things. A single mark appends exactly one line and does not rewrite the file. Destroying the store folds the journal into the file and removes it. A simulated crash, where I read the file and journal while the store is still alive, reloads every entry, a later journal line overriding the file. A torn tail is dropped without being counted as damage, and no appends follow it until the next save. Damaged middle lines are warned about and kept aside. The integration helper that counts state entries now has to combine the file and the journal, as the store does.